`vellumdock setup` always writes the bare name `vellumdock` as the MCP command, even when PATH cannot find it. The client then fails to start the server and nothing says why. A relative `--command` is also written as given, so it depends on whatever folder the client happens to start in. Setup should write a command the client can actually start: the name when PATH resolves it, otherwise this program's absolute path with a note on stderr. A relative `--command` should be made absolute. Separately, `setup --all` should not offer claude-desktop, which has no configuration at either scope. Naming claude-desktop directly should still be refused.

Today the existing test, `BlankCommandFallsBackToProgramName`, runs `setup cursor --command "  "` and expects `"vellumdock"` in `.cursor/mcp.json`. The fixture's `run` helper always sets PATH to `/usr/bin:/bin`, and that PATH deliberately contains no AI client and, in the test setup, no vellumdock either. So the test is asserting exactly the bad outcome: a command name that the client's PATH cannot find. A blank `--command` falling back to the program name is fine in itself. The problem is that the program name alone is only useful when PATH resolves it.

Two obvious alternatives don't work. Always writing the absolute path would be wrong. When the name is on PATH, the bare name survives reinstalls and upgrades that move the binary, so that case should keep writing `vellumdock`. Only warning while still writing the bare name leaves the client broken. So I'm choosing a rule: use the name if a PATH lookup finds it, else write this program's own resolved path and say so on stderr. For an explicit `--command`, an absolute path is kept as is. A relative one like `./tools/vellumdock` becomes absolute against the working folder, which in these tests is the project folder. I don't want to check that an explicit command exists; `/opt/vd/vellumdock` should be written untouched.

To test PATH detection, `run` needs an optional PATH argument that defaults to `/usr/bin:/bin`. The comment about PATH moves to the signature so every existing call keeps its meaning. In the test I create `home/.local/bin/vellumdock` as a symlink to the canonical `VD_BINARY` and build a PATH with that folder first. The expected self path is `stdfs::canonical(VD_BINARY)`. That means the implementation should probably report its resolved executable path rather than `argv[0]`, which still needs checking against how the program locates itself.

I'll replace the old test with a table-driven `CommandClientsCanStart`. It covers: no flag and blank `--command`, each once with the bin folder on PATH and once without; a relative `--command`; and an absolute one. For each case it checks the written command. It also checks that stderr starts with the expected note, "vellumdock is not on PATH; clients will start <self>" plus a newline, or starts with nothing when no note is expected. When no note is expected, it checks that "not on PATH" appears nowhere in stderr. The blank-command case must follow the same PATH rule as the no-flag case, not bypass it. The existing trailing check stays: `update` refreshes `.cursor/mcp.json` and lists its path on stdout. That matters because update should presumably carry the same command choice.

Separately, claude-desktop has no project or user configuration to write. `setup --all` should skip it quietly instead of trying it and printing something about it. A new test creates a `.cursor` marker, runs `--all`, and expects exit 0 with no mention of claude-desktop on stderr. `setup claude-desktop` keeps its current behaviour: exit 1 with exactly "vellumdock: claude-desktop does not support project-scoped MCP configuration" and a newline. The client table, or however `--all` enumerates clients, probably needs a way to tell that a client has no scope at all.

Edge cases to keep in mind: a program found on PATH that is a symlink, which the test uses deliberately; empty PATH segments; and the note appearing once per run rather than once per client. The note should probably come before other stderr output, since the test checks it with a prefix match.